The subject-settings screen builds the whole chart twice on every load: once for the subject tree and once for the tax-subject picker's tree of active subjects. It then rebuilds the picker's full tree after every save, even when the picker is never opened, which makes large charts slow to work with. I want only the top levels made up front, with deeper subjects made when a node is opened or looked up. The picker should be built only when it is opened. It must still reflect saved renames, deletions and additions, and deleting a subject that has children must still be refused.

Right now `Form_Load` calls `LoadSubjectTree`, which runs `SubjectTree::Load(TreeView1, SubjectTree::AllSubjects)`, and then calls `LoadActiveSubjectTree`, which clears TreeView2 and runs `SubjectTree::Load(TreeView2, SubjectTree::ActiveSubjects)`. That is probably two reads of 财务科目 and two complete trees, every node included. `SaveEdit`, `SaveNew` and the success path of `comDel_Click` each rebuild the active tree again. `SubjectGone` and the "children added meanwhile" branch of delete rebuild both trees. The picker is only seen after Command6, so nearly all of that work is wasted.

I'll read the chart once into a small structure: the subjects in tree order, plus a flag for which ones have ended. The editor tree is built from it with deferred children, so only the top level is made at first. I keep the read on the form. The picker doesn't get its own load at startup. Instead it is marked outdated and built when it is opened, using the active subset of that same read and also deferring children. After a save its content is stale, so the save paths mark it outdated rather than rebuilding it. If it is visible at that moment, it is probably refilled right away from a fresh read of its own. I could keep calling `SubjectTree::Load` twice with deferral and leave it there, but that still doubles the query and still rebuilds on every save. Sharing one read and building on demand removes both costs.

Deferral brings a trap in `comDel_Click`. It decides whether a subject has children from `node->childCount()`, and a node that has never been opened now has zero children. So I fill the node's children before counting. Otherwise 1002 could be deleted out from under its 100201 and 100202. The refusal must still be one message and nothing more: the record stays shown, and comDel stays enabled. Lookup by key (`Node("$…")`, double-clicking a picker node by key) also has to make the subjects on the way down, so that a deep subject can be found without being opened by hand. The browse form's preselection depends on the same thing.

The active-only rule has to survive: an active subject under an ended parent still goes to the top level of the picker. With 2001 ended and 200102 ended, only 200101 should appear, at the top after 6602. Duplicate codes, missing parents and cycles are still reported from the single read, since `SubjectTree::Build` returns the same `Problems`.

Existing tests that compare `TreeShape` assumed every node was made. They now have to open $1002, or $3 in the problem-chart case, before comparing, and I'll note why in the test. In the add test I'll open the picker and double-click the new $100203 under its parent, and check that Text3(1) reads "100203 招商银行".

The new test runs in two variants, with the picker closed while saving and with it open. It picks 6602, opens the picker, expands the top level, and checks the shape, a node's text and a count of 6. Then it renames 100201 to 工商银行, deletes 100202, adds 1003 and checks the stored total of 8. After reopening the picker if it was closed, the shape must show $1003 and no $100202. Double-clicking $100201 must write "100201 工商银行" and hide the picker. The delete test checks that exactly one message appears, that 1002 is still in Text1(0), and that comDel is still enabled.